The simulated drive always acts as though its "CMD_IDE " and "LSILOGIC" miniport writes the number of data bytes moved into its block's data length. Real miniports need not do this. The simulator should be able to describe a drive whose miniport leaves that field as sent, so the tool's handling of such drives can be tested.

Today the Drive header has a SenseFormat enum, and Drive::FromDescription reads every key itself or through helpers such as the file-local SatSenseFrom and SatOnlyFrom and readers like ReadDriveProfile and ReadDriveStorage. Nothing in it describes how a miniport treats the data length in its block. The tests expect that both miniport blocks report a short transfer as "Data Missing : 100 of 512 bytes". They also need a drive that keeps the length as sent. With such a drive a short page can't be told from a whole one, and only the marks left by a drive that sent nothing show that data is missing. I am adding a public MiniportReportsLength flag to Drive. It defaults to true, so existing descriptions keep their behaviour, and it sits beside SatOnly, which is also a pass-through quirk.

Parsing is moving out of Drive. A separate DriveDescription, read by ReadDriveDescription, gathers every key, including "miniport-data-length = as-sent". SenseFormat moves with it, so Drive.h includes that header, and FromDescription only copies the fields across, building Identity and Storage from theirs with StorageIdentityOf and DriveStorageOf. The miniport handlers probably need a look so that they honour the flag. A test should pin two things for both CmdIde and Lsi with as-sent. A short-data fault still passes, and a no-data fault fails through the marks. In neither case may the log line carry a "of 512 bytes" count.